In a conversation that has a key, an outgoing message can still go out carrying what the user typed when the message refuses the rewritten text. This happens, for example, when the text is cut at a NUL and the result is not an encryption. Such a message should be withheld and the reason logged, not relayed.

Today ProcessOutgoing returns 0 early only when the result is ENCRYPT_PLAIN, the text is unchanged, and the headers are unchanged or went from empty to "\r\n\r\n". Otherwise it calls SetHeadersAndText and withholds only if that call fails and the result is ENCRYPT_DONE. Any other result in a keyed conversation falls through to return 0 when the rewrite is refused, and the message keeps its original typed content. A text cut at a NUL is one such case: it differs from originalText, so it skips the early return, and the message still holds the full typed text. I will make the condition depend on `keyed` instead of on ENCRYPT_DONE. The existing reason string stays for ENCRYPT_DONE, and every other case gets "its text cannot be written back". Without a key a failed rewrite still lets the message pass unchanged, as before.

To test this, the mock message has to be able to refuse every text. I will change its limit to "this many bytes or more are refused", so that a maxText of 0 rejects everything. The existing "does not fit" case with 10 should still fail for the encrypted text, but it is worth confirming. The new case is keyed with "\0secret" and maxText 0. It must pin down RELAY_DROP, the text left untouched, and the new logged reason.